The property-bag serializer invents its own _extentx/_extenty entries from a pixel width, height and DPI that the caller passes in. It should write exactly what the bag holds, so a control's saved extents appear once, as the control saved them. An empty bag must still serialize to a valid image.

Right now Escribir takes anchoPx, altoPx and dpi besides the bag. After the bag's own entries it always appends _extentx and _extenty, converted to HIMETRIC with MulDiv, with a DPI of 96 when dpi is not positive. The bag and the extents are two separate sources of truth, and every caller has to pass a size. I am dropping those parameters so Escribir serializes only bolsa.Propiedades(). The extents then need to come from the control's saved properties, probably from GuardarPropiedades. The Boton test now expects the value Redondear(Width() * 2540 / 96.0), so that part still needs a look.

There is one edge case. The final patch writes a terminator at ultima + 8, and it always had an entry to point at because the two extents were always written. With an empty bag, ultima stays 0, so I only patch when e.datos.size() exceeds kCabecera. The total-length field at offset 8 is still written either way. Callers lose their size arguments. ElLectorCompruebaCadaLongitud now puts _ExtentX and _ExtentY into the bag itself. A test should check that an empty bag round-trips through Leer.